The project guards its shared state with raw standard-library mutexes and scoped locks, spread file by file. We want every lock site to go through the project's own base locking wrappers, so that locking looks the same everywhere and can be checked and changed in one place. SettingsMemory is one of the files still taking std::lock_guard directly.

SettingsMemory takes std::lock_guard on mu in two places. Remember holds it while it bumps sendings and walks the slots, and the const method Since holds it while it builds its vector of entries. Both are plain scoped locks with no condition waits and no early unlocks, so each one maps directly onto base::MutexLock with the same scope. Since is const, so mu is probably declared mutable, and the wrapper has to accept it from a const method. The declaration of mu in the header probably has to become the base mutex type at the same time. That needs checking so the two agree.

The rest of the tree is moving the same way. Shared mutexes there get base::ReaderLock and base::WriterLock, and condition waits become explicit loops. None of that applies here, which keeps this file a mechanical swap. The behaviour must not change. A test should still show that concurrent Remember and Since calls see consistent slots and sendings counts, and that packets which are too short, too long, or of the wrong type are still ignored.